The free-layout screen builds its Edit…View menus straight into the main window's menu bar each time it is attached, and that menu-bar handling lives inside the screen's own commands. The screen should own its menus for its whole life and leave it to shared hosting code to put them into and take them out of the window's menu bar, the same way for every hosted screen.

Right now attachToWindow calls FreeScreenCommands::fillMenuBar, which creates a ScreenMenus bound to the window's QMenuBar. ScreenMenus looks for the "ファイル(&F)" menu and inserts each new menu after it. Its destructor deletes the menus, so close() tears them down with menus_.reset(), and the next attach rebuilds them. This mixes building menus with placing them in the bar, ties the commands class to QMenuBar, and probably leaves other hosted screens to repeat the placement logic. I will have makeMenus return a QList<QMenu*> parented to the screen, built once in the constructor next to the context menu. Insertion and removal move to a HostedScreenMenus member, which I will probably put in hosted_screen_menus.h so other screens can share it.

The guard in attachToWindow becomes hostedMenus_.inserted(), and close() calls hostedMenus_.remove(). Because remove() no longer deletes the menus, close followed by a new attach should reuse the same QMenu objects. Tests should pin down three things. The menus appear right after the file menu, or at the end if there is no file menu. They leave the bar on close. A second attach does not duplicate them. The unused forward declarations and includes go away.